The reminder window behaves wrongly when reminders follow one another. Once a countdown reminder has shown its caption, later ordinary reminders keep it. A reminder that arrives while the window is still up only swaps the memo text and the music. It does not ring again by the interval now set, does not clear the "ring again" countdown line, and does not restart the spectrum. A music path that is a FIFO hangs the agent while it waits for a writer. Each reminder should act as a fresh showing, and an unplayable path should fall back to the default music at once.

Today the reminder window tests pin down the faulty behaviour as though it were intended. One test checks that after a countdown reminder with the caption "悦时电脑闹钟倒计时提醒：" is closed, the next reminder with no caption keeps that title. Another checks that a second reminder while the window is visible leaves Label5 at RingSupervisor::ringModeText(0) even though the interval has since changed to 7. Both come from showReminder probably taking a shortcut when the window is already up, or keeping the caption when none is passed. I want showReminder to always set the title, using the countdown caption when one is given and "悦时电脑闹钟提醒：" otherwise. I also want a reminder that arrives while the window is visible to go through the same path as a new showing.

That single-path approach beats patching each field in the visible case, because the window can be in three states when the second reminder comes. It may be ringing, it may be stopped after 停止闹铃, or its music may have ended with the supervisor counting down and Label8 visible. In every case the result should be the same. Label5 shows the new interval's text, Label8 is hidden, the supervisor is supervising and not counting down, and the countdown is reset to 420 for seven minutes. The spectrum must draw again, so I check a pixel colour from a full first band. When the new music ends, the count should start again and Label8 should read "系统将在420秒后再次响铃". A data-driven test over those three states pins this down, and the caption test runs both with and without closing between reminders.

The FIFO hang belongs mostly to AudioChannel. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never ends. The channel should refuse anything that is not a regular file before it opens it, and the audio channel tests cover a FIFO, a character device and a link to a device. From the window's side, I want a test with a real AudioChannel and a FIFO as the music path. It should show that the window returns without waiting, falls back to the default music as it does for any unplayable file, and can still be stopped and closed. A FifoRescue guard opens the writer end if the call did hang, so a failure reports a message instead of hanging the test run. For this test, sound/爱的纪念.mp3 is copied into the folder from YUESHI_DEFAULT_MUSIC.

The page tests need tightening too. The served-page test guesses a free port with a throwaway QTcpServer, then starts Python on that port and waits a fixed time, which can race. Instead I let http.server bind port 0 and read the chosen port from its "port N" line. The output must be unbuffered with -u, and the test waits up to a deadline. The test also cannot tell the served page from an error page shown in its place. So pageReady should also carry the page's body text, and the later arguments move by one. The test page gains a UTF-8 meta tag and two paragraphs whose text I compare as "悦时测试页 第二段".

For our own page when no server is set, the text should contain "悦时电脑闹钟提醒您" and start with today's date from TimeTexts::dateText. I take the date both before and after the wait, so a run across midnight still passes.

Finally, the memo font should be Arial at 14 points. The labels are set at 12 pixels, so the test checks pointSize on the memo and pixelSize on Label8 to keep the two units apart.